The command-line tool calls glibc's mallopt directly from its entry point, and large decodes still fault in working memory as 4 KiB pages. Large decodes should get their heap memory in large pages, small windows should keep to ordinary pages, and the heap tuning should live in one reusable place.

Right now run() includes malloc.h and calls mallopt itself. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so the same large strip buffers are reused from the heap instead of being mapped fresh for each strip. That works, but it ties the entry point to glibc. It also means nothing else can build on those settings. The decode command now wants to mark part of that heap for large pages when a read is big, and that wants both pieces in one module. So I move the mallopt calls behind kavel_tools::keep_large_blocks_in_heap() in a shared heap-settings header, and run() calls only that.

The entry point still has to set the thresholds before any command allocates, so the call stays first in run(). The decode command then calls use_large_page_heap(kLargePageHeapBytes) only when output_bytes is at least kMappedReadBytes. Its 128 MiB stays under the 256 MiB mmap threshold, so the heap actually keeps those blocks. Small windows stay on 4 KiB pages, so their memory matches what they read. Tests should check that the thresholds are still applied on startup, that the large-page request happens only at or above kMappedReadBytes, and that the code builds where large pages are not available.